While a backup runs, the main window lives on the same thread as the run. The runner keeps it alive by pumping events from deep inside packing, copying and burning, so the interface stutters. A click can re-enter the runner in the middle of a stage. Exit and session end need special holds, and FTP and disc-burning progress need their own window timers. Runs should do their work off the window's thread: the scheduler tick should return at once, the window should stay responsive, and Stop, exit and session end should still reach a run cleanly.

Today `TaskRunner` does every stage of a run on the thread that calls it, which is the GUI thread. `onTick` and `ManualRun` do not return until the run ends. To keep the window painting, the run view asks the window to pump events (`PumpEvents`). That is why the shell carries `InRunner`/`RunnerCall`, `HoldExit`, and flags duplicated between window and runner (`burnStarted`, `sessionEnding`). It also explains the `TimerCopyingFTP` and `TimerCDDVD` timers and an FTP watchdog counter. The scheduler's own state (`dueCount`, `dueDeferred`, `burnStarted`, `sessionEnding`) is public fields that the window and tests poke directly. Every nested event loop is a chance for re-entry, and most of that machinery exists only to guard against it.

I want the runner to hand the stages of a run to a worker and get control back at once. Running the work on the worker (or inline when there is none) and then a completion step back on the runner's own thread keeps the bookkeeping single-threaded. For a due tick, the worker goes through every due task in turn and then `EndDue`/`AfterTick` finish on the runner's thread. For a manual run, `EndManualRun` does the same. The no-worker path keeps runs on the caller's thread until they end, so the existing runner tests stay deterministic. I'll record the thread the runner was created on, so calls into the run watch can be sent back there instead of touching widgets from the worker. I considered keeping the pump and only moving packing off-thread, but that keeps re-entry alive and leaves two progress paths. A single worker with a clean hand-back is simpler.

Stop has to cross threads now. `stops_` becomes atomic. `burn_started_` and `session_ending_` become atomic too, because the worker reads them while the GUI thread sets them. Session end becomes a method rather than a public field. Waits inside a run, especially the burn poll every `kBurnPollMs`, must not sleep through a Stop. A wait on a mutex and condition variable that Stop notifies lets a Stop end the wait at once. The stall limit of `kBurnStallSeconds` still applies. Writing a task's status must work from any thread, so I split it: computing the status and where it goes is one step, and writing it out to each place and to the program folder is another, with a failure becoming a log line.

On the shell side, the window methods the worker reaches must hop threads. `ExitProgram`, `RestoreFromTray` and `EnableMainUi` post themselves to the GUI thread, and `AnyDialogOpen` asks there and waits for the answer. Exit during a run stops the run and sets a flag. When the worker reports that it has finished, the window exits then. `Busy()` lets callers know a run is out on the worker. The FTP and disc timers and the duplicated flags go, since the run no longer needs the window's loop to make progress.

On edge cases: an open dialog still holds due tasks back. The old public `dueDeferred` becomes a private waiting flag. Once the dialog closes, the held task runs and is not run a second time on the next tick, and tasks whose second passed while held are lost as before. Tasks due in the same second still run in key order. The scheduler stays disabled for the whole batch, so no tick starts a run inside another. The batch also takes time, so a second that passes during it does not fire.

Tests should pin down that the held run is not repeated, that Stop during packing skips every later stage, and that Stop during the first of three copies works. They should also show that a list that cannot be reopened still ends the program. The run view's hook changes from a pump callback to a show callback, and the packing idle hook is reached through the builder's packing events.